How the PID parameter fields treat values from the board that are not numbers (NaN, inf, -inf) is only checked through the full tab, with a real port and timing waits. I want the same cases in the link's table-driven parameter-field test, which is quicker and steadier. I also want a check that a field edited after the board reported it answers a board query with the edited value.

Today PidTabTest::boardValueNotANumber opens a board, types into editP, clicks buttons and waits on frames. It checks four cases: a reported nan, inf or -inf is shown as it is, the status reads "成功接收P：不是有效数字", the field stays unmarked, and a later read request is refused with "参数无效，未发送". The fourth case is a verify write of 2 that the board answers with nan, giving "校验失败：板子返回 nan". PidLinkTest::parameterFields_data already drives the link with short scripts and compares a joined transcript. All of this logic probably lives below the widgets, so I plan to move these cases into that table and drop the tab-level copy along with its data function.

In the script, as I read it, "b" is a board report, "e" a typed edit, "q" a board query, "f" a dump of the fields, "v" turns on verify and "w" writes. One row reports nan for P, inf for I and -inf for D. It expects three "不是有效数字" statuses, the dump "P=nan I=inf D=-inf T=0 A=0", and a refusal for each query. A verify row writes P=2 and expects the outgoing frame, "已发送P", the read-back request, the failure status and P=nan in the dump. A further row reports 2.5, edits P to 3, and then expects the query to be answered with the 3.0 frame and "成功发送P". That pins down that a later edit overrides the board's earlier value.